Closing a register window while a row is still being entered throws away what the operator typed, with no warning. Before giving it up, the window should ask, naming the window. If the operator keeps the row, the window stays open with the typing intact. Windows that enter rows into several tables should be covered too.

Today RecordWindow::closeEvent calls cancelEntry() and then table_.close() unconditionally, so any row in insert or edit is dropped silently. The dialogs that enter rows do the same in reject(): they check common::entering(*table_) and cancel. I want one shared helper, PendingEntries, that holds the tables a window enters rows into, each with a title and a cancel action, and asks the operator before anything is let go. A per-window confirm would be repeated in every dialog. In RecordWindow I create it in the constructor, register table_ with cancelEntry, and expose pendingEntries() so a window that enters rows of other tables adds them there. closeEvent keeps its body, because by the time it runs the operator has already agreed.

Where the question gets asked still needs a look, and the case where the answer is "keep" matters most. In that case the close must be refused and the window left with the row still in edit. Dialogs that use reject() call letGo() and return early when it refuses. Windows entering rows into several tables (contacts, people, visits) register each table. The Measurements test should expect the confirmation naming "Medidas". After "Yes", the stored value must be unchanged. A test where the answer is "No" should also pin that the window stays open.